The real-window session test for zarn-chat treats the narrow layout loosely. After the window shrinks below 760, it only checks that a composer exists and sends a message there. It never checks that the sidebar really folded away, or that navigation through the folded sidebar works in the live program as it does in the test's mirror. The test also depends on SDL replacing its window after the first frame, which makes finding the window fragile. I want the test to show that the narrow layout truly matches, including reaching #general through navigation, and that the message persists there.

Right now the setup starts zarn-chat under X11 with a dummy audio driver and looks for the visible window named after the program. The comment there says SDL makes one window and replaces it as it maps, so the search waits for an id that holds still and takes focus. I think the replacement comes from the accelerated window surface: once the first frame is drawn, SDL swaps in a new window. I want to turn framebuffer acceleration off in the child's environment so software frames go straight to the X window and the window stays the same. Then the comment only needs to say the id counts once it holds still and has focus. I'm leaving the settle-and-focus wait in place, because a window can still move around while it maps.

The narrow part of SessionSurvivesARestartAndAKill is weak as it stands. It resizes the window to 700 by 800, calls settle, resizes the mirror to kNarrow, and checks left_compact. After that it only asks for FocusMain, clicks it, and types, so the message lands in c_crit. Nothing shows that the program drew the sidebar folded away. The composer would be clickable whether or not the layout matched, so this step proves very little.

My plan is to make the narrow step walk through the folded layout. First, while the window is still wide, close the open thread with CloseThread and assert that open_thread is false. In a narrow window an open thread covers the main pane, so leaving it open would hide the composer and navigation I want to exercise. After the resize, the mirror should no longer find the c_general Channel control. If it does, the sidebar didn't fold. Next, click ToggleLeftFlap, find c_general, click it, and assert that current_channel is "c_general". Only then click FocusMain and send. If the real program laid itself out differently from the mirror, those clicks would miss, and the channel or message asserts would fail. Each step can fail, so I'll stream m.drawn() into the asserts that look up a control to show what the mirror thought was on screen.

Sending into c_general is deliberate. It moves the message out of c_crit, so the check shows that channel navigation through the flap reached the program. A coincidental click on a composer that was already visible would not pass. I'll assert has_message for c_general right after enter, before closing the window.

The later checks then need to follow the message. After the first reopen, the loop over c_crit texts keeps only the two messages from the real window. The narrow message gets its own check against c_general. The final check after the kill also moves from c_crit to c_general. The thread reply check still looks for the reply parented to root in c_crit. That should be unaffected, since the reply was saved before the thread closed, but I'll confirm it still holds.

There are two edge cases. Clicking the toggle and then the channel might leave the flap open over the composer in a narrow layout, which would hide FocusMain. I expect picking a channel to close the flap, and the assert on narrow_composer, with the drawn output attached, will expose it if not. The other is timing: the clicks go through the existing click helper, which I assume keeps the mirror and program in step. If flakiness shows up, that's where to look first.